The on-screen report view draws its own A4 sheet inline: it sizes the page to fit with a margin, adds a grey shadow and fills it white. Other places that show a page on screen need the same sheet. They should share one way of drawing it so the pages look alike, and the report widget should stay short.

Today the widget's paint handler takes rect(), shrinks it by 12 on each side, and picks the smaller of width/210 and height/297 as the scale. It centres a sheet of that size in the area, fills a grey shadow offset by 2,2, fills the sheet white, and then calls paintReport into it. paintReport leaves the white to the caller, so this step belongs with the page code next to it. I'll declare a drawSheet(painter, area) in the report header that draws the sheet and returns its rect. The widget then passes that rect straight to paintReport. The empty-record branch that draws m_note stays as it is.

The same pass removes another copy. CentreClient and RecordStore each fill the last summary's resultLine, total, figures and verdict by hand. A setResult on RecordSummary does that in one place. The behaviour must not change. A test should check that the sheet keeps A4 proportions, sits centred within the margin for both wide and tall areas, and that summaries from both sources carry the same result fields as before.